The sync and cloud-backup modules mix two jobs. Each does its real work and returns a result, but it also wraps that result into the interface's PsiResult and writes the user-facing message text. We want these modules to expose only their typed operations and leave presentation to the interface layer. What the interface returns for PsiPullMasterData, PsiLookupCloudProduct, PsiGetMasterVersions and the upload and backup calls must not change.

Right now pull_master_data returns a Result<MasterDataPull>. Next to it sit master_data_pull_message, which builds "基础数据同步完成，共更新 {} 条" and appends "；部分失败：" plus the failures when there are any, and PsiPullMasterData, which takes a tables vector it never reads and passes everything through to_psi_message. lookup_cloud_product and master_versions have the same kind of one-line Psi wrappers. Because of these wrappers, the header pulls in psi_result.h and <vector>, and every caller can reach the same operation two ways. The upload and cloud-backup files follow the same pattern, so I'm taking the wrappers and message helpers out of all of them. The sync functions will return Result only. The .cpp needs its own <vector> include once the header stops providing it.

I'd rather not keep the wrappers and simply register them. Then the interface contract (names, message texts, the ignored argument) would live in two places. The binding layer reached through register_sync_bindings should own it instead, and the message texts probably move there unchanged. The tests should therefore call the operations by their interface names through the bindings, not call C++ functions directly. They need to pin down the following. The signed-out case returns success false with "请先登录账号" and sends no request. A full success returns the exact count message and no "data" key. A repeat pull counts the paired rows again. The partial-failure and whole-failure wording stays as it is today. The tables argument is still accepted, as an empty array.